Several graphics test files each carry their own copy of the same scaffolding: an off-screen surface with a device context on it, a memory bitmap selected into a compatible DC, and loops that scan pixels for ink. The font face tests still create and delete DCs by hand, refill white through GDI, and scan every pixel inline. The copies are drifting apart, and a missed DeleteDC leaks. I want one shared set of test helpers that every graphics test uses, so each test states only what it checks and never cleans up by hand.

Today the font face tests manage their drawing targets by hand. TextWithAFallbackCharacterMeasuresAsItIsDrawn builds a TSurface, calls CreateSurfaceDC on it and remembers to DeleteDC at the end. Its helper InkColumns takes both the DC and the surface, fills white with a freshly created solid brush through FillRect, draws the text, and then walks every pixel to find the first and last non-white column. It starts from Width and -1 when nothing is inked. AFallbackCharacterIsDrawnUnlikeTheMissingGlyphBox creates and deletes a DC inside its loop for each of two surfaces, then runs a double loop to set two flags, one for any ink and one for any difference.

The same pattern appears elsewhere. The pixel rules tests keep a private TSurfaceDC with Painted and Count. The handle tests keep a near-identical TTarget. The blit tests keep a TMemoryBitmap that owns a compatible DC and a selected bitmap. The raster tests do all of this inline with manual SelectObject and DeleteObject teardown. I want to move TSurfaceDC and TMemoryBitmap into one shared test header. Then these files, the font face tests included, use one RAII owner and lose the hand-written cleanup. The raster tests start from a gradient, so the shared TSurfaceDC needs a constructor that adopts an existing TSurface as well as one that takes a width and height and starts white.

In the font face file, InkColumns then takes only the TSurfaceDC. It clears by filling the surface directly, not by painting a brush through the DC. That matters a little, because a GDI fill is subject to whatever clip or mapping state the test has set on the DC, while a direct fill always covers everything. The column search reduces to Painted(), which returns the bounding rectangle of non-background pixels. Since rectangles exclude Right, the last inked column is Right minus one. There is one edge case. When nothing is inked, the old code answered Width and -1, and the new one answers whatever an empty rectangle holds, probably zero and -1. The old Width passed the EXPECT_GE(first, 10) check while the new one fails it, so a blank render is caught there. I keep a local `dc` alias in the first test so the font selection and measuring code stays as it is, and I drop the trailing DeleteDC.

In the second test, the per-iteration DC disappears. Each surface already owns its DC, so the loop only selects the font, draws and restores. The two flags become two direct assertions. The fallback surface must have a non-empty painted area, and its surface must not equal the box surface. That needs whole-surface equality on TSurface, and I still need to check whether that operator exists or has to be added. Taking pointers to the TSurfaceDC objects in the initializer list keeps them from being copied, which matters now that they own a DC.

The raster test is the one caller that used GradientSurface for its blit source. With TMemoryBitmap it writes pixels through Gradient(x, y) directly, which gives the same values without the intermediate surface.

No behaviour under test should change. The existing expectations on advance widths, ink columns relative to the "a" glyph, and fallback-versus-box difference carry the check. Every test in these files should pass unchanged, and under the sanitizers there should be no leaked DCs or bitmaps, since each is now released by a destructor.